The statistics request passed through the window hub is three bare integers. A type code is followed by two numbers whose meaning depends on that code: year and 0, year and month, or two day numbers. Tests that record these calls end up asserting strings like "Display_Stat 0 2026 0", which say nothing to a reader. Separately, each test fixture sets and resets the fixed clock by hand, and some also load the built-in tables.

The test fixtures should follow the statistics request's move to a typed form. Recorded calls should read as "year 2026", "month 2010-2" or "days a..b". Calendar setup should be one declarative, self-cleaning member.

Right now the help-window fixture stubs hub.Display_Stat with a lambda taking (int typ, int d1, int d2) and records "Display_Stat" followed by the three numbers joined with spaces. The two tests that trigger the statistics expect "Display_Stat 0 2026 0". Those are the help statistics link and the day-list/export panel. SetUp calls SetClock(FixedClock(2026, 12, 12)) and TearDown calls SetClock({}). The fixture comment says the calendar stands at 12 December 2026.

The hub's Display_Stat signature is changing to take a StatRequest. The statistics window now gets StatYearRequest, StatMonthRequest and StatDaysRequest values. So this lambda no longer compiles as written, and it has to take a const StatRequest&. I could format the variant inline here. The month and day-sheet fixtures record the same call, though, so I'll use a shared StatRequestText helper. That keeps "year 2026", "month 2010-2" and "days a..b" identical across suites. It also avoids each fixture inventing its own spelling. The expected strings become "Display_Stat year 2026", which reads plainly as the shown year.

For the clock, I replace the paired SetClock calls with a TestCalendar member constructed at 2026-12-12. It is declared first, so it is set before the other members are built and is probably undone automatically when the fixture is destroyed. That is what lets me drop the explicit SetClock({}) in TearDown. I should confirm TestCalendar actually restores the clock in its destructor, and check whether it also loads the built-in tables: other fixtures are dropping LoadBuiltInTables at the same time. Member order matters, because the calendar must be in place before anything reads today.

One edge case is the "Twice in a row" part of the day-list test. It checks that statistics are not redisplayed, and it depends only on the recorded calls vector, which is unchanged apart from the text. The tests should pin down that the help's statistics link requests the year currently shown (2026, today's year under the fixed calendar). The request should come out as a year request, not a month or a range. The shown page should stay unchanged afterwards.